The demo container reads the full payload of every frame into memory, including frames the parser never looks at. This wastes time and allocation on large demos. Frames the parser does not consume should be passed over without buffering their bytes. Truncation inside a skipped frame should still be reported, and a stop frame should still end the stream.

Right now next_frame decodes the command and tick and then always fills frame.payload. The buffer grows as bytes arrive, so a false size cannot force a huge allocation. The cost is that every frame's bytes get copied even when DemoParser ignores that command. I will let the container take a predicate over DemoCommand, which DemoParser supplies as is_read_frame listing the commands it handles. When the predicate rejects a frame, the container clears the payload and discards the bytes with istream::ignore in a new skip_exact helper. That helper uses gcount to keep bytes_read_ in step and to detect a short read. Filtering in the parser after the read would keep the copy, so the filter has to live in the container.

Edge cases: a skipped frame cut short must return kTruncated with the same "ends inside a frame" message. A skipped kStop must still set stopped_. The filter may be empty, in which case nothing is skipped. The container's constructor and header need the new parameter. Tests should check that a skipped frame comes back with an empty payload and that bytes_read_ still advances by the frame size. They should also cover truncation inside a skipped frame and a skipped stop frame.